When the fuzz input produces a height near the top of the int range, the text-drawing fuzz harness probably overflows a signed int while choosing the vertical alignment. Undefined-behaviour sanitizers then flag the harness instead of the font code. The harness should pick the same alignments without any overflow.

For each horizontal alignment `a` from 0 to 2, the harness picks a `VAlignment` from the parity of `a + h`: `a` when odd, `2 - a` when even. `h` probably comes straight from fuzz bytes, so it can be anything. If `h` is near `INT_MAX`, the sum overflows, which is undefined behaviour. A sanitizer build then reports the harness itself. That report stops the run or hides findings in `draw_text` and the ellipsis variants, which are the point of the harness.

Only the low bit of the sum matters, and the low bit of a sum equals the low bit of an XOR. So `(a ^ h) & 1` gives the same parity with no arithmetic. This also holds for negative `h` under two's complement. I prefer this to clamping `h` or widening to a 64-bit type, because every existing input keeps its exact alignment choice and the corpus stays meaningful. I'll add explicit parentheses around the condition and a short comment, since the trick is not obvious.

A test should run a sanitizer build on an input that decodes `h` to a value near `INT_MAX` and check that no report comes from the harness.